When the sample catalogue already has one export editor open and is shown again for a second one, a double click on a sample or an import still writes the line into the first editor. Picks should land in the editor that asked for the catalogue most recently.

Today TFrkcsp keeps only m_opener, the widget it was first opened for. DBGrid1DblClick resolves the line target from m_opener through pickerLineTargetOf. The catalogue window is reused rather than created again, so when a second export editor brings it forward, picks still go to whichever editor opened it first. I don't want to reassign m_opener itself. It probably also determines ownership, CallerCode-style behaviour and where the window returns to, so changing it could have side effects I can't judge here.

Instead I'll add a separate QPointer<QWidget> m_picker that is set through pickFor(editor), plus pickerOpener(), which returns m_picker when it is set and falls back to m_opener otherwise. Using a QPointer means that if the later editor closes, the target drops back to the opener and is never left dangling. The double click path and the import paths should all call pickerOpener(). Whoever re-shows the catalogue for another editor still has to call pickFor, and I need to check where that happens. A test should open the catalogue from editor A and re-show it for editor B. It should then check that a double click writes into B, and that after B closes the picks go to A again.